The open-fader blit keeps its own private copy of the per-channel blend arithmetic, once for byte-sized channels and again, field by field, for the packed 16-bit formats. The same weighted mix of source and destination by a 0–255 level exists elsewhere in the filters, so two definitions can drift apart and fixes have to be made twice. The fader should use the project's common blend so that all effects mix pixels identically. Its output must stay bit-for-bit the same, including leaving the alpha bits of 16-bit pixels at zero.

Today OpenFaderBytes mixes each channel with a file-local MixField(d, s, a), which computes (d*(256-a) + s*a) >> 8. Its comment describes that as d + floor((s-d)*a/256). OpenFader16 goes through MixPixel16<F>, which unpacks the R, G and B fields with the format's masks and shifts, mixes each field with MixField, and repacks them with the alpha bits left at zero. The level a always comes from ClampLevel, so it stays within 0..255 and never reaches 256. This is a small piece of blending that other filters also need, and the surrounding cleanup is already moving shared MMX loads and channel writers into common headers.

My plan is to delete both local helpers. The byte loop will call the shared Mix, and the 16-bit loop will call the format's own F::MixFields. The order of arguments needs care: the shared forms take the source first and the destination second, which is the reverse of MixField. Before I rely on them I need to confirm that Mix(s, d, a) rounds exactly like (d*(256-a) + s*a) >> 8. A version that rounds to nearest, or one built around s - d, would shift some output bytes. I also need to check that F::MixFields for every 16-bit format clears the alpha bits, as MixPixel16 did. I'll keep the "alpha bits 0" note at the call site so the expectation stays visible.

A test should compare the fader's output with the old formula at a = 0, a = 255 and a few levels in between. It should cover the byte path at every pixel size and each 16-bit format, use source and destination values chosen so that floor and round-to-nearest give different results, and assert that the alpha bits of 16-bit pixels come out as zero.